Sending a file to the controller is fragile on a busy network. If the one FileStart request or its reply is lost, the transfer sits for five seconds and then fails as "no response". Today the engine also reads whatever datagram came in last, so a reply can be overwritten by another datagram before the engine looks at it. A stray or stale FileData acknowledgement can also keep a chunk looping forever. The transfer should survive lost datagrams and unrelated traffic. It should fail only when the controller really stops making progress. Tests should be able to drive the engine without real waits.

Right now SendFile sends the FileStart request once. WaitForFileStartReply then waits on ReplyFlag for up to FileStartReplyMs. When the flag fires it reads the command byte and result from the shared LastPacket under the data lock. If the command is one of the link replies (Status, Identify, SetClock, ResetJobCount) it treats the datagram as a late answer and keeps waiting. The chunk loop works the same way: after AnyPacketFlag it copies LastPacket and checks whether the command is FileData. It only compares the held count against n.

There are several causes. LastPacket is one buffer the receiver overwrites on every datagram. A FileData or FileStart reply followed quickly by a status reply is gone by the time the engine reads it. A lost FileStart datagram is never recovered, because nothing sends the request again. IsLinkReply also misses ToolName, so a late tool-name reply can pass as the FileStart answer. For the chunks, a held count that never reaches n resets ackTimerStart every time, so GiveUpMs never fires. A held count above the file's chunk count comes from an earlier file or from noise, but it still counts as an acknowledgement.

The fix is to rely on per-kind reply slots that the receiver fills under the data lock, through StoreReplyLocked and ReplyKindOf. ReplyKindOf now owns the classification, including ToolName, so I can delete IsLinkReply here. The engine clears a slot right before sending the request that slot answers: ClearReply(FileStart) in the new AnnounceFile, and ClearReply(FileData) inside sendChunk on every sending. Whatever is in the slot afterwards then arrived after the request went out. IsUserCancel has to read from a ReplyCopy. I considered keeping the single buffer and snapshotting faster, but no speed of reading closes that race. Only a separate slot per reply kind does.

AnnounceFile sends the request, then resends it every FileStartResendMs while the total wait is under FileStartReplyMs. On a resend I deliberately leave the slot alone, so a reply to an earlier copy still counts. Resending FileStart is harmless because no chunk has gone out yet. The five-second overall limit stays. The resend also needs the `now - start < FileStartReplyMs` guard, so no extra copy goes out at exactly the deadline. In the chunk loop I add chunkStart and NoProgressMs, checked both at the top of each resend round and inside the wait. FileData replies that never confirm the chunk then end in TransferNoResponse. I also reject `held > chunks`, using ChunkCount(size).

To test without real time, I add SetWaitHook, which WaitPass calls instead of spinning or sleeping, and RunHere, which runs the engine on the calling thread. A fake clock plus the hook can feed datagrams and advance time, and the fuzz target can use the same path.

The tests should check these points:
- With no reply, FileStart goes out again at 1000 ms intervals: none at 999 ms, one more at 1000 ms, five requests in total, then TransferNoResponse once more than 5000 ms have passed.
- After a lost request or a lost reply, the second request's answer lets the transfer finish.
- A slow reply to the first request, arriving after a second request, still delivers the file whole.
- A late status or tool-name datagram is never taken as the FileStart reply.
- Held counts above the chunk count make the chunk go out again.
- Repeated non-advancing acknowledgements fail at NoProgressMs.
- Cancel and write-failure detection still work through the slot copies.